The search feature does two unrelated jobs. On top of the find bar, the go-to-line bar, the find-all results and the selected-word highlight, it also owns the Edit menu's line commands: line operations, indent and dedent, and case changes. It also keeps its own copy of the view options as function slots that are filled in from the view-options controller when the feature attaches. The line and case commands should live on their own, outside search. Search should read and change the highlight setting directly from the single settings owner, so the feature stays focused and settings have one source of truth.

Today SearchFeature's header pulls in LineOperation and TextEdit. It declares runLineOperation, runIndent and a private applyLineEdit that applies a line edit as one undo step under a title. It also carries a public ViewOptions struct of std::function slots for highlightSelectedWord, setHighlightSelectedWord and insertSpaces. In attach these slots get filled with lambdas over ViewOptionsController when they are empty. insertSpaces only exists because indentation lives here. The class comment still says the feature handles the Edit menu's line and case commands. So search depends on editing code and holds a second, indirect route to the settings.

I'm moving the line commands into their own feature. The tests for those commands will build a LinesFeature together with a ColumnSelectionFeature on a real window. That lets the header drop the two core/editing includes, the three line-command declarations and ViewOptions along with <functional>. For the settings, I won't keep the function-slot indirection with fewer members. highlightsSelectedWord and toggleHighlightSelectedWord will ask ctx->viewOptions() every time, and fall back to m_ownHighlightSelectedWord only when there is no controller. That fallback is the test-double case, so I'll say so in a comment on the member. This also keeps a test from setting a slot that silently disagrees with the real settings. activeIsEditable stays because search still needs it, probably for replace, but it becomes private.

Edge cases: ctx can be null before attach, so the lookups have to guard against that. A window with no ViewOptionsController should still be able to toggle the highlight locally. The settingsChanged connection to scheduleWordHighlight stays, so changes made elsewhere still refresh the highlight. Along the way, FindController's callbacks turn into a resultsFound signal, and its public fields turn into accessors such as highlighter() and query(), so the source file's call sites have to follow. The Edit menu wiring that used to register these commands has to move to the new feature's contributeMenus.

Tests: the line-command suite leaves the search fixture. Instead of assigning viewOptions.insertSpaces, the indent test should change insertSpaces through the controller's settings and check that "Girintiyi Artır" indents with spaces. The column-case test should make a real column selection and check that "BÜYÜK HARF" changes each line part in one undo step and leaves the rectangle selected. The find-bar prefill check from a column selection belongs with the search tests, probably as a separate case.